A batch of unit tests is to come out of the test suites. In this file that is the view-field key test, which covers which typed characters reach a number field. The suite should keep building and passing without it, and the other view tests stay as they are.

Today ViewFieldKeys.LetsInDigitsOneCommaAndOneMinus runs a table of cases through filterViewFieldKey. Each case gives the typed character, the existing text and the expected result, with 0 meaning refused. The table pins down these rules: digits get in; a point becomes a comma; a second comma is refused; a minus is taken into "" and into "3" but refused into "-3"; letters, E, space and plus are refused. The same pass also drops tests from other suites: curve-discussion progress, Tiefpunkt, canvas recording, smoothing and high density, SVG output and export arguments. So this removal is one part of a wider trim, not a fix to the filter.

I am removing the whole test and not editing single cases, because the whole test is what goes. The comment "Digits, one comma (a point becomes one) and one minus sign get in; 0 stands for refused." is left in place just above the kAxes constants. It then describes nothing below it, so it needs a look. After the removal I also need to check whether filterViewFieldKey and its header are still used elsewhere in this file, and whether std::tuple or QChar still have users here. Otherwise those includes may become dead. No new test is needed. The rest of the file just has to compile and pass unchanged.